On GTK, a top-level window whose size and position are restored from the settings store comes back a little larger at every start. The extra is the size of the title bar and borders, and it piles up from one session to the next. The window should come back at exactly the size that was stored, so that restarting the program leaves its layout unchanged. Other platforms should keep behaving as they do now.

RestoreWindowPlacement sets the stored rectangle. If the stored state was minimised with the restore-to-maximised flag, it maximises the window; if nothing is stored, it centres it instead. Then it shows the window through Show and calls Update. On GTK the window is shown before the window manager has reported the decoration sizes, so wxTopLevelWindow's m_decorSize is still zero. When the sizes arrive, the toolkit keeps the client area and grows the outer frame by the decorations. The size saved at exit is that larger outer size, so it grows again next time. I don't want to subtract a guessed decoration size ahead of time, because the window manager decides it and it varies.

Instead, before showing, I check m_decorSize. If it is already non-zero there is nothing to fix. If it is zero, I record the size I asked for and bind a wxEVT_SIZE handler. The handler always skips the event. The first time the decorations turn out to be known, it clears a shared "pending" flag so the correction runs only once. If the window is not maximised or iconised and its size differs from the recorded one, it resizes back, deferred through CallAfter so it does not fight the resize in progress. The maximised check matters because a window restored maximised must not be shrunk. Everything sits under __WXGTK__, and other ports just use wxUnusedVar. Both the stored-placement branch and the centred default branch need the call, made just before Show. A test should restore a stored size on GTK, let the window be framed, and check that GetSize matches what was stored.